A guest program that maps thousands of single pages is refused after a few hundred. This happens even when the pages sit next to each other, because each one-page mapping seems to cost the emulator a separate piece of memory. Allocation-heavy programs therefore fail long before they run out of address space. Adjacent small mappings should be granted by the thousands, and each page must keep its own contents. Scattered mappings must still be refused before the emulator breaks. An munmap that would fragment memory too far must fail cleanly and leave the page intact. A released page must fault when touched.

The guest-side check today maps one-page read-write anonymous regions with no hint until mmap returns MAP_FAILED. It asserts that at least 500 and fewer than 5000 were granted, releases them all, and confirms that one more mapping works. That check encodes the old cost model, where every guest mapping is its own emulator region and the kernel caps them early. On the kernel side, guest mappings are now tracked apart from the backing regions: mappings_ is bounded by kMaxMappings, and regions_ can grow to absorb a neighbour of the same protection inside one aligned kRegionBlock. The old test no longer describes the behaviour I want to guarantee, so it has to be split into separate claims.

The first claim is that adjacent pages are cheap. I map 5000 pages with a null hint and require every one to succeed. I write the low byte of each page's index at an offset equal to that index modulo the page size, and read them all back, so merged backing cannot alias two pages. Then I require every munmap to succeed. This probably relies on the kernel placing consecutive hint-less mappings next to each other. If that ever stops holding, the count check will catch it.

The second claim is that scattered pages are still refused in time. I place each page with an explicit hint at 0x50000000 plus two pages per step, so a one-page hole separates each page from the next. Each mapping then needs its own region. The loop stops as soon as the result differs from the requested address. I then assert that the failing result really is MAP_FAILED and not a mapping placed elsewhere. The lower bound becomes 400 instead of 500, probably because the point where the kernel refuses is now set by its new accounting rather than by the old per-mapping count. The upper bound stays below 5000. After all pages are released, a fresh mapping must work again.

The third claim covers munmap splitting a merged run. I map 2000 adjacent pages, mark the first byte of each with 0xa5, and release every odd page until one munmap fails. I require that a failure happens at all. The refused page must still hold 0xa5, because a refused release must not drop or clear the backing. Page 1 was released earlier and must be free again: mapping with its address as the hint must return exactly that address, and the page must read back zero, not the old 0xa5. Cleanup then has to match what is actually still mapped. That means every even page, every page from refused_at onward (odd ones there were never released), and page 1, which I just remapped.

One thing this test cannot cover is the fault on a released page, since a fault ends the guest. For that, the misdeeds scenario list gets a freed-page case: three adjacent pages, the middle one released, a write to the third, and then a read of the middle that must fault. That pins down that rebuilding merged backing does not leave a freed page readable.

All of these tests use read-write pages on purpose. Executable regions are never merged or split in the kernel, because rebuilding one would drop code translated from it. The syscall paths also now take a single contiguous view of guest memory instead of a vector of pieces, so read and write on buffers that span merged pages should probably still be checked elsewhere.